The mailbox results sheet after a many-mailbox Gmail run offers no way to act on failures as a whole. Retrying the failed mailboxes needs, with the confirmation, a single deduplicated list of every mailbox that failed for any item, in table order. That way nothing is run twice or missed.

Today MailboxResults can only tell me which mailboxes failed for one item, through failedMailboxes(item). The retry confirmation wants to name every mailbox the retry will touch, so it needs one list across all rows. A mailbox can fail for several senders, so concatenating the per-item lists would repeat it. I'll add an overload, failedMailboxes() with no argument, declared next to the per-item one. It walks m_rows once, keeps rows whose outcome is MailboxOutcome::failed, and skips any mailbox already seen.

Comparison has to ignore case. GAM may print "A@…" in one line and "a@…" in another, so I track lowercased names in a QSet but keep the first spelling in the output, in table order. A test should feed the same mailbox failing under two items, with different case, and expect exactly one entry. It should also check that non-failed rows are left out and that the order is kept.